When an XML file holds a lone surrogate, the loaded tree cannot be saved and read back unchanged. This happens with a character reference to a surrogate code point such as "&#xD800;", or with an unpaired surrogate unit in a UTF-16 file. A lone surrogate is not a character, and no file can hold one. It should read as the replacement character, the same way bytes the encoding does not know already do, in both element text and attribute values. A proper pair of surrogate references must still read as the character it forms, and comments, CDATA and processing instructions stay as written.

Before the DOM parses a file, `loadXML` passes the raw bytes through `splitWideReferences` and then through `decodeXml`. `splitWideReferences` skips literal sections such as comments, CDATA and processing instructions. It rewrites any reference beyond the BMP as the references of its two surrogates, because the DOM's parser keeps only the low 16 bits. Every other reference is left as written. A reference to a surrogate code point therefore reaches the DOM untouched and becomes a lone surrogate in the tree. `decodeXml` lets a UTF-16 file's own unpaired units through as well. Both kinds end up in values that cannot be written to a file.

The fix belongs in the same two places, before parsing. Walking the parsed tree afterwards would mean visiting every text node and attribute. It would also move away from the present arrangement, where the DOM parses exactly the text that `boundsFault` measures. For bytes, I plan to turn the function into `readableReferences`, which writes "&#xfffd;" in place of a lone surrogate reference. That output is ASCII, like the other rewritten references, so it suits every encoding the files use. For decoded text, `decodeXml` replaces each unpaired surrogate unit with U+FFFD once the byte-order mark is dropped. That step covers UTF-16 input. `decodeXml` may be called elsewhere, and those callers need a look, though the change should only help them.

Judging pairs requires looking at the next reference, so I am pulling the reference parsing out into `characterReference`, which returns the code point and the end position. This also fixes a cost problem in the present parsing. It uses `indexOf(';')` from the digits onward, so a text with many "&#" and no semicolon is scanned to its end again and again, which makes the whole pass quadratic. The new helper reads only digits, hex or decimal to match the form, and then requires a semicolon right after them. The old rule allowed up to 16 digits "with some zeros". I am replacing it with a rule that strips leading zeros, keeping at least one digit, and then allows at most eight digits. A long run of zeros in front of a valid character then no longer fails.

The edge cases need care. A high surrogate reference followed directly by a low one is a real pair. I leave both as written and jump past them, so the DOM joins them into the character. A high surrogate followed by anything else is replaced, and scanning continues from its end, so "&#xd800;&#x41;" reads as U+FFFD followed by "A". A low surrogate on its own is always replaced. With "&#xde00;&#xd83d;", the low one is replaced, and then the high one has no low partner after it, so it is replaced too. Ordinary references are now skipped as a whole instead of two bytes at a time. A malformed reference now advances by one byte instead of two.

In `replaceLoneSurrogates`, a high unit followed by a low unit steps over both. Any other surrogate unit, whether high or low, becomes U+FFFD in place. The string length never changes, so editing through `data()` is fine.

A test should load each case and check both the element value and the attribute value. It should then save the file, reload it as well-formed, and get the same values back. The cases to cover are a decimal high surrogate, a bare low one, a high surrogate before a letter, a low before a high, a high surrogate behind many zeros, a real pair, and a wide reference behind many zeros. A UTF-16 file with a BOM and a raw unpaired unit covers the decoding path. The existing test for literal text should keep passing unchanged.